UIRenderer.render can be entered again while a frame is still being drawn, for example from a Python callback that runs during drawing. The second frame resets the clip and fills the target under the first frame's widgets, which corrupts output. A nested call should be refused with a clear Python error.

Right now UIRenderer_render calls renderFrame(self) and converts its bool with py::noneOrFailed, with no guard against re-entry. Anything that ends up in Python code mid-frame and calls render again starts a second frame on the same renderer. That frame resets the clip and fills the target over what the first frame has already drawn, and then control goes back into the outer frame with its state destroyed. The renderer object needs to know a frame is in progress.

I'll add a per-object drawing flag and take it through an RAII guard, a py::Exclusive from a new py/exclusive.hpp. If the flag is already set, the guard raises an error tagged renderingAlready, and render returns nullptr. Otherwise it sets the flag and clears it on scope exit, including when renderFrame fails. Open questions: other entry points that draw probably should share the flag; that still needs a look. A test should call render from inside a callback triggered during drawing and expect an exception. It should also check that a later normal render still succeeds, which proves the flag is released, and do the same after a failing frame.